When a camera reader holds the shared block's named lock, setFrame stalls on the GUI thread. The writer thread keeps the staging mutex while it waits for the block's lock, and setFrame needs that mutex to stage a new picture. So one slow or stuck reader can freeze the UI for as long as the writer's lock wait lasts, over and over, while pictures come in at 30 per second. setFrame should stay quick however long a reader keeps the lock. The last staged picture must still reach the block once the lock is free.

Right now one mutex_ guards memory_, staging_ and size_. In run(), the writer takes mutex_ and then calls memory_->write(staging_, ...). That call waits for the block's named lock before it copies. If a reader holds that lock, the writer sits inside mutex_ for up to its lock timeout, NamedSharedMemory::kLockTimeoutMs. setFrame on the GUI thread needs the same mutex_ to fill staging_, so it waits too, roughly once per writer pass.

I'll split the lock. mutex_ keeps guarding staging_, size_, stagingSize_ and a new generation_ counter that setFrame bumps. A new blockMutex_ guards memory_. The writer gets a private outgoing_ buffer. Under mutex_ it copies staging_ into outgoing_, and only when generation_ has changed or the size is different. Then it lets go, takes blockMutex_ alone, and writes outgoing_. I could write from staging_ under blockMutex_ alone, but then setFrame would overwrite a buffer that is being read. That is why the writer needs its own copy. The writer never holds both mutexes at once, so no lock ordering can deadlock.

The stop_ check stays under the block lock, so that after stopWrite writes its empty header no late pass can put the old picture back. clearFrame, stopWrite, releaseMemory and hasMemory move to blockMutex_. createMemory takes each lock in turn. Since outgoing_ persists, a change to stagingSize_ means reallocating it.

The test takes the named lock as a reader would, calls setFrame for about a second, and counts calls slower than two thirds of the lock timeout. Only a few may be slow. It also checks that the block shows the picture once the lock is released. A bench compares setFrame times with the lock free and with it held.